When a form such as About is closed, its control wrappers keep pointing at window handles, and the image box keeps pointing at the icon and picture. All of these are already destroyed or freed. Anything that touches a wrapper afterwards uses dead handles. Once the window is gone, the wrappers should report no handle and no image.

Today a Control only learns its hwnd_ when it is created and never hears about destruction. When the parent window is closed, child controls are destroyed by the system, but each wrapper's hwnd_ still holds the old value. ImageBox is worse: icon_ and picture_ belong to the owning window, which frees them, yet the box would still draw or hand back the stale pointers. I want a virtual OnDestroyed hook on Control that clears hwnd_. ImageBox overrides it to also drop icon_ and picture_, and the ownership comment should say the owner frees them once the box is gone.

The hook should fire from a subclass installed in CreateControl on WM_NCDESTROY. That message is the last one any window gets, and subclassing every control is better than having each form clear its wrappers by hand. The subclass should remove itself and zero GWLP_USERDATA there, so nothing routes to the wrapper later. Window's destructor should stop calling Destroy. It should abort if hwnd_ is still set, because derived windows must destroy their window while what it draws with still exists. A test should close About and check that every control's Hwnd(), the image's Icon(), the banner and the hand cursor are all null.